When an item is downloaded over several connections, the first request covers only a small first piece, and the other connections wait for the file's size. Even after the first answer tells the size, the other connections may not start until the worker's next wakeup, because no request has finished. Large files therefore start slowly. The first request should ask for the whole file. Once its answer tells the size, the other connections should start at once on even shares of the rest. A small file should still cost one request.

Today `SegmentPlan` takes a `minPiece`. With more than one connection, its stripe stays at `minPiece` until the size is known, so the single request `Feed` allows before then asks for only `minPiece` bytes. In `Run`, the inner loop feeds the jobs, performs, and repeats only while `HandleFinishedRequests()` reports something. The first answer's headers arrive during `curl_multi_perform` without finishing anything. So even once the size is set, the freed shares are not opened until `curl_multi_poll` returns.

I plan to drop `minPiece`. The plan's stripe starts unbounded, so the first `Take()` hands out everything from its first byte. A new `SplitRunning` is called once the size is told. It keeps a head for the running request and gives the rest back as equal shares. The head is longer than a share by `minShare`, since those are the bytes it receives while the other requests wait for their first bytes. If there is no room for shares of at least `minShare`, it tries fewer other connections. With no room at all, it keeps the whole file, so a small file stays at one request.

The code suggests other routes, such as keeping several small speculative pieces, or simply cutting the first request short and opening fresh ones. Both cost extra requests or bytes on files that fit in one answer. Splitting the running request avoids that.

In this file, `Feed` will report whether it opened a request. The whole-file branch returns true after a successful `Open`, and the failure paths return false. The early `return`s inside the loop, save the one after a failed `Open`, become `break` so the loop can report what it opened. A new `FeedAll` ORs these results, keeping `Feed` first so every job is fed. `Run` keeps looping while `FeedAll()` opens something. That loop ends because connections are capped by `job.Connections()` and the pool drains. The header handling that learns the size still needs a look: it probably has to call `SplitRunning` on the running piece right after `SetSize`. Every caller of the constructor changes to `(connections, minShare)`.

Tests should pin down:
- the first `Take()` is the whole file;
- the kept head and the shares for an even split;
- room for only one share;
- a file too small to split;
- a single connection;
- a running request that starts past zero after a broken first try;
- `ClampToSize` still shrinking pieces past the end.